A store session today can only answer queries and accept commits. There is no way to take a consistent picture of the whole repository as one user may see it, and no way to read a report's stored file except by exporting it to a new file on disk. Tools such as a backup or a migration need both through a logged-on session. What they get must respect the user's rights. A report the user may not see must look just like one that does not exist. The file must also be handed over as a stream, not written to a path.

Today the session interface offers query and commit, and the only way to get a report's bytes is exportReportFile. That function opens the destination with createNewFile, runs a query that joins reports to content_chunks in seq order, and fwrites each chunk itself. File creation, chunk reading and error text are all tangled together. Nothing returns the file's name, size or digest to a caller, and nothing checks rights, because it works on the raw Database. The session has no whole-repository read either.

I want two new virtual methods on StoreSession. One, snapshot, returns every user, the info objects the user may see, and the rights on those objects. The other, readReportFile, takes a report id and a sink. I'll factor the database read into a free readReportFile. It first fetches file_name, file_size and file_sha256 for a report that has both a file_name and a content_id, and hands that header to the sink through begin. It then streams the chunks through write. The result is Done, NoFile, Stopped or Failed. exportReportFile becomes a thin wrapper that uses a small FileWritingSink. It should read inside a transaction so the name, size and bytes agree. StoredFile moves into its own sink header so sessions can use it without pulling in the staging code.

A sink rather than a std::string out-parameter keeps large reports out of memory. The remote session has no wire support for either call yet, so it returns a plain failure naming the endpoint.

The edge cases are worth pinning. A report the user can't see must give the same message as an id with no file: "There is no report N with a file." A folder id, which is not a report, must give that message too. When the read fails, the sink must get nothing, so the collected name and bytes stay empty. In the snapshot, users appear in full for everyone, while objects and rights are filtered. The test grants Alice one right on A and another on B. It checks that Administrator sees A, B, Sub, R and "0 last" with two rights and can read "r.rpt" containing "r". Alice sees only B and "0 last" with one right, and her read of the report is refused with the no-report message.